The world-side render header still declares its own renderer namespaces. RenderPipe::DrawSprite, VisTest::NewEntry/FreeEntry and Glows::SetSunSize are called as if they were real renderer calls, and these names collide with the actual RenderPipe, VisTest and Glows code. The world's draw and visibility calls should have plain world-level names and stop shadowing the real renderer namespaces, with behaviour unchanged.

Right now the shared render-assets header opens namespace RenderPipe to declare a sprite draw taking integer world coordinates. It also opens VisTest for entry alloc/free and Glows for SetSunSize. Its implementation sits inside RenderPipe too, so it has to call the real RenderPipe::DrawSprite overload that takes a float position array, along with LoadMatrix. That overload mix is confusing. I'm lifting these into free functions: DrawWorldSprite, NewVisEntry and FreeVisEntry. Their bodies then call RenderPipe:: and VisTest:: by explicit qualification. Glows::SetSunSize leaves this header, so callers need the real glows header. This file gets its include added and its drawSprite call switched to DrawWorldSprite. It still uses VisTest::Defer, which probably now comes from the real VisTest.

Every caller has to switch names: this file's drawSprite, the pod shield draw, and the unit, effect, smoke, projectile, debris and raindrop spawn/free paths. The draw log keeps recording the call as "RenderPipe::DrawSprite", so existing tests should still match. A test should pin that culling still triggers VisTest::Defer. It should also check that a null sprite returns true, so it counts as culled.